When an audit remark's COMMIT gets no answer, the program must not write the remark twice and must not lose it. Today only half of this is tested: the case where the server goes on, stores the remark, and the next click must not write it again. The other half is untested. In that case the session is ended, for example by an administrator, before its COMMIT is read, so nothing is stored. The next click must then write the lost remark together with its own. The wanted outcome is a test that pins down both outcomes in one run: every remark appears exactly once.

The test `ARemarkWhoseCommitWentUnansweredIsWrittenOnce` sets a one-second answer wait on the session. It then installs a statement observer that stops the backend process (through `testkit::StoppedSession`) on the first COMMIT. It writes "A;" with `Update_LogFile` and checks that the row still reads "LogIn (BILLING):". After that it lets the process go on, waits up to 10000 ms for the pid to leave `pg_stat_activity`, and expects "A;" to be stored. Finally it writes "B;" and expects exactly "A;B;". That shows the remark is not duplicated. It says nothing about a remark that never reached the table. There the risk is the opposite: a remark that is silently dropped because the program assumes the server stored it.

I want the second outcome covered by the same flow, not by a copy of the test. So I turn the body into a loop over a small table of cases. Each case has a name for `SCOPED_TRACE`, a flag saying whether the session is ended before it goes on, and the text the server stores meanwhile: "A;" in the first case and nothing in the second. To end the session I call `pg_terminate_backend` on the pid from the other connection while the process is still stopped. The termination is pending until the process resumes, and it should take effect before the backend reads the COMMIT. That is exactly the "not stored" situation I need, without timing games. After resuming I use the same wait for the pid to disappear in both cases. The only difference is which text is expected in between.

The expectations accumulate. I keep a running `written` string starting at "LogIn (BILLING):". It must equal the row before the stall, equal `written` plus `storedMeanwhile` after the session is gone, and grow by "A;B;" after the next click. In the first case "A;B;" comes from the server storing "A;" and the click adding "B;". In the second, the click itself has to carry the lost "A;" along with "B;". Both cases add the same text, "A;B;", which is the point: written once either way. Running them one after the other on the same row also checks that the first case leaves nothing behind that spoils the second.

Several details matter across iterations. The session is replaced after each case, so the pid has to be read again inside the loop, not once before it. The observer's `!stopped` guard ensures only the first COMMIT of each write is stopped. The observer is cleared right after the write so the next click runs normally. `db::startAction()` still marks the clerk's next click, as it did before. `ASSERT_TRUE(stopped.has_value())` stays per case, so a write that never reached COMMIT fails loudly, and the trace names which case failed.

On the program side, the remark code must find out, before the next write, whether the cut COMMIT stored anything, and re-send the remark only when it did not. The connection code probably already does this, judging by a related server-session test that looks up what a cut remark stored. I still need to check that the path taken after a session is terminated, rather than after a network cut, gives the same answer. The test should pin down the exact row contents in both cases and the disappearance of the stalled pid within the wait.